On the splash page, the delay row shows the seconds in the vsplashTime edit, and UpDown3 beside it is a full spin box with its own text field. The user sees two number boxes for one value. The auto-play interval has the same problem with UpDown4. The control beside each edit should be just a pair of up/down arrows that sit flush against the edit, with the number shown only in the edit. The arrows should still answer the keyboard and update the edit, so the row looks and works like one field.

Today both UpDown3 and UpDown4 come from the `spin` helper, which builds a plain QSpinBox with a name, range and step. A QSpinBox draws its own text next to its arrows. That text competes with vsplashTime and autoplay_interval, which are the real holders of the number. The delay row also uses default layout spacing, so even a slimmed control would sit apart from its edit.

Hiding the text needs a small QSpinBox subclass, because `lineEdit()` is protected. Its constructor hides the line edit and fixes the width at 18, leaving only the arrows. A matching `upDown` helper builds it with the same name, range and step arguments as `spin`, so both call sites change by one word. I prefer this to two hand-made tool buttons. QSpinBox keeps range clamping, the step (5 for UpDown4) and the Up/Down key handling, and both members stay QSpinBox pointers, so other code that uses them needs no edit. In timeRow I set the spacing to 0 so the arrows touch vsplashTime. I then add explicit `Spacing` gaps between the label and the edit, and between the arrows and "秒". UpDown4 only needs the helper swap, since its panel stays hidden.

Copying the arrow value into the edit is not handled here. I need to check that the existing connection still works with the line edit hidden. A test should press Up twice on f.UpDown3 after NewProjectExecute and expect vsplashTime to read "2". That pins down that the arrows still answer the keyboard and write the edit, starting from 0.